Today the PDF export and the preview window each carry their own copy of two pieces of logic. One turns a page model's width and height into a page layout, with orientation and short and long sides. The other loops over the pages to paint them. Printing, previewing and PDF output should all share one way of setting up the page and drawing it. Then the three cannot drift apart, and a partly written PDF is reported as a failure rather than passing silently.

Right now writePdf works out landscape by comparing pageWidth with pageHeight, picks the short and long sides in millimetres, and builds a QPageLayout with a fuzzy-matched QPageSize and no margins. TQRPreview::setPages repeats exactly that for its screen printer. Both then loop over the pages, calling newPage before every page after the first and PageRenderer::render for each. The PDF path does check newPage and ends the painter on failure. The preview's paintPages ignores what newPage returns. I want one helper that builds the layout from a PageModel and one that renders a range of pages onto any paint device, and both callers should use them. I'm choosing free functions next to the page model, not keeping the PDF loop as the reference copy, because the preview and the printer need the same code.

The render helper takes a first and last page, here 1 to the page count, and returns a run result. It should say whether every page was actually written, so writePdf can throw "Cannot write file" when either painter.end() fails or the run is incomplete. When painter.begin fails, writePdf still throws "Cannot create file". Tests should pin down a landscape model getting a landscape layout with the sides swapped, an empty model, and a failed newPage showing up as an incomplete run.